The test host cannot yet exercise handlers that rely on parts of the call record beyond the value and buffer. A handler that reads a text argument, writes a text result, fills the stream block, walks a host list, reads the window handle, reads an integer argument, asks for the time, or keeps small handle objects either sees nothing there or leaves no trace the test can check. Tests need to set these inputs per call and see what the handler left behind. They also need to force allocation, text and numeric refusals, so that handlers' failure paths can be covered too.

Right now an ActiveCall fills only the value, the buffer and the further text in its record. CallOutcome reports the buffer bytes, the leaked byte count and the memory faults. The record's text field is typed as a plain TextDescriptor, and the stream block and window context are untyped pointers. FaultPlan can only fail reads after a set count. So a handler that writes a text result or touches the stream block runs against null or unset fields, and whatever it does cannot be observed.

The call's extra state should live in the ActiveCall, next to the storage it already owns. I will add a TextResult with its own char storage one byte longer than the capacity, so a terminating NUL written at the capacity's end stays in host memory. The capacity is the larger of the requested one (256 by default) and the initial text's size. I will also add a heap-allocated StreamBlock, a HostWindowRecord carrying the test's window handle, and a 64-byte owner area. Tests choose all of this through new CallInputs fields and matching CallBuilder setters. Each part has an opt-out: no text, no window, no stream block. That way a handler's null checks can be tested too.

To see whether the handler wrote the stream block, the host fills it with 0xA5 bytes before the call. Afterwards it reports the four fields at offsets 0, 4, 16 and 48 only if any of them differs from that pattern. The text result is reported when the test gave initial text, when a text slot made one, or when the length ended up non-zero. The length is clamped to the capacity, so a handler that sets it too large cannot make the host read past its storage.

Host lists and handle objects have to outlive a single call, so they belong to the Host. Lists are kept by name for the whole run and built from their entries on first use. Each entry is a separately allocated string, so entry pointers a handler holds stay valid. Handle objects sit in a map keyed by handle, and each records the ActiveCall that created it. After the call, one function gathers the text, the stream fields and the handle objects. It is a free function that both classes friend, because it needs private state from each; it is declared up front so the friend declarations can name it. Any object the call created and still holds becomes a memory fault and is erased, since the owner list it belongs to ends with the call.

The clock behind slot 3 is a replaceable std::function, so tests can make wrapping time deterministic. Its default probably comes from the system clock. FaultPlan gains an allocation failure on the n-th use of slots 25, 27, 34 and 147, counted from 1, plus flags that make slots 90 and 96 return null and make slot 95 refuse its value and return 0. The record layout changes alongside this: the text field becomes TextResult, a host_list field goes at offset 60, and the stream block and window record become typed. Slot 95's signature now returns a status. The service implementations for the new slots still need to be written against these types.

Tests should pin down several things. A handler's text result must come back with the right length, including a write that lands exactly at the capacity. Writing any of the four stream fields must be reported, and writing none must not be. A handle object left alive must produce a fault naming its handle and be gone afterwards. List entries must keep their addresses across two calls that use the same name. Each fault switch should trigger only on the use it targets.